The show's fixed facts and its cast are spelled out by hand in several places that have to agree. The show length, row rate and music path are literals repeated across the player, the offline renderer and the tests. The passes and scenes are created, added to the effect list and released in separate hand-written sequences, and the eight credit images are separate members that are loaded, drawn and deleted each in its own place. Adding a scene or credit means editing every one of those places. I want each fact written once, with every place that uses it reading it, and the rendered show unchanged.

Right now `Demo` keeps `showLength` and `rowsPerSecond` as file statics and passes the music file as a literal to `music->play`. The renderer keeps its own `musicPath` with the same string. The test-track writer multiplies by the row rate written out as a number, and the Ombrix GL test declares its own `rowsPerSecond` and its own fixed-position audio class. If any of these drift, the player, the video encoder and the tests stop agreeing about where a row falls in time. I'll move the three constants into one shared header. `Demo`, the renderer, the track writer and the Ombrix test will all read them from there, and the test will use the existing `FixedClock` in place of its private copy.

Inside `Demo`, `build` calls `PerkProc::get`, `Bloom::get`, `Sphurrs::get` and `Ombrix::get`, then adds the two scenes. `releaseGraphics` names the same four in reverse. I'll replace that with one static table holding a create function, a release function and a scene index per object. `build` walks the table forward and `releaseGraphics` walks it backward, so reverse-order release holds by construction. Passes need `get()` called but are never added, so their creator returns null and their index is a sentinel. There are two reasons to keep the scene index explicit rather than adding scenes in the order they are created. First, the "Part" track selects a scene by its place in the effect list, so that place should be written down. Second, I want every object built before the first scene joins the list, as happens today. I gather scenes into a local array and add them only after the loop ends.

The credits become an array of `creditCount` textures plus a table of file, fade track and optional offset track. Loading and drawing loop over that table, deleting loops over the array, and a static_assert ties the table's length to the count declared in the header. `drawCreditIfVisible` goes away in favour of a single `drawCredits`.

That drawing loop has to keep a few behaviours. The fade check stays `> 0` so NaN and negative fades still skip. Offsets are still read every frame even when the fade is zero, since the old code evaluated them as call arguments regardless. g and o share "Go Fade", and the old code read it once. To keep that, I remember the last fade track name and reread only when the name changes, comparing with `strcmp`. That reuses the value only between neighbouring rows, which is fine while g and o sit together. The order of track reads also comes out the same as before: Go Fade, then G Offset, then O Offset. That probably matters if the sync layer registers tracks on first read.

The exception path in `build` still falls back to deleting credits and releasing graphics. Since `credits` starts null-filled and `deleteCredits` nulls each entry, a partial load cleans up as before. The `build` comment about creation order moves into the loop. In `render`, the end-of-show check reads the shared length.

For tests, the existing production tests should still pass with the track writer using the shared row rate. Its "Part" key at ten seconds changes value along with this. A GL test should check that every credit draws when its fade is positive and none when it is zero or negative, and that g and o follow the one shared fade with their own offsets. It should also confirm that teardown after a failed `build` leaves every credit pointer null.